When a run ends, the warm renderer is simply killed, and the sandbox root it mounted stays behind in the temporary folder. Runs should leave nothing behind. When the renderer is asked to end, it should take its sandbox down and exit promptly.

Today the renderer sets up its sandbox root, forks the worker over a socketpair, closes its end and enters the Qt loop. It handles no termination signal, so SIGKILL or a default SIGTERM ends it with the root still mounted and its directory still on disk. The session teardown is moving to SIGTERM first, waiting up to a second, then SIGKILL, so the renderer gets a window to clean up.

I'll install a plain sigaction handler for SIGTERM instead of routing it through the event loop. A busy render could delay a queued handler past that one second. The handler calls only async-signal-safe functions: umount2 with MNT_DETACH, so a busy mount still comes off, then rmdir and _exit(0). The path lives in a static char buffer, copied before the handler is installed, because reading the QByteArray from a handler isn't allowed. strncpy to size minus one relies on the zeroed global for the terminator. A longer path would be cut off, so I should check root paths stay well under that. I install the handler after the fork so the worker doesn't inherit it. The comment says the worker ends with this process, but that is worth confirming. A test should send SIGTERM to a running renderer and check that it exits with status 0 and its root directory is gone.